When a book is not sorted by subject, a subject lookup from the command line walks the whole book to find the key, even if a word index has already been built for that book. Lookups should be fast whenever such an index exists, and they should behave the same way in every place where a book is opened.

Today RunLookup opens the book read-only and calls FindSubject with a whole or prefix match at once. For a book whose subjects are not in sorted order, the reader has no ordering to search by, so it probably has to scan every record. The word index already stores a subject order, and the fts layer has a helper that hands that order to an open reader. The helper does this only when the book is unsorted and its index is built, and it returns false otherwise. So I call it on the reader right after OpenBook succeeds and before FindSubject. The same call goes into the other places that open readers, the shelf slot and Document::Open, so every entry point gets the faster lookup.

The return value does not matter here. When there is no index, or the book is already sorted, nothing is attached and FindSubject keeps working the old way. This file now needs the fts_search.h include.

A test should check that looking up a key in an unsorted book gives the same result with and without a built index, for both whole and prefix matches. It should also check that a key that does not exist still gives a negative result and the failure exit status.